Exporting a chart as WaveJSON is handled on its own: the save handler hard-codes the ".json" extension and calls a WaveJSON-only exporter and file writer. Meanwhile, opening and the dialog filters are moving to a shared description of chart formats. The export should go through that same description, so that its extension, writing and notices stay consistent with the other formats.

Today mnuOutWaveJsonClick replaces the chosen name's extension with a literal ".json". It calls exportWaveJson to get the text and a flag, writes the text with writeFileAtomically, and shows exported.notice when attributesLeftOut is set. That duplicates knowledge that the format registry now holds. The open path already resolves a ChartFormat and calls format.read, and the constructor builds SaveWaveJsonDialog's filter from chartFormat(ChartFormatId::WaveJson). I fetch that same ChartFormat here and take its extension() for replaceExtension. Then I hand the whole write to writeChartAs, with the document, the grid layout and a vector collecting notes.

Error handling stays as it is: a non-empty Reason goes to failCreate with the path. Instead of a single "attributes left out" notice, every collected note is shown as a transient message. That lets the writer report more than one thing without the UI knowing which. The old WaveJson include gives way to ChartFormats. Tests should check three things: an exported file ends in the format's extension even when the user typed another one, a failed write still reaches failCreate, and leaving out attributes still produces a transient notice.